When a parameter file has an element that holds child elements or comments, such as CAN_ID holding another element, loading still reads text out of it as if it were the value. A CAN_BR value of the most negative 32-bit number also breaks the index arithmetic. Such elements should count as missing so the field keeps its default, and CAN_BR should fall back to its default list item. Settings loading has the same problem.

Right now Element returns node.Text() for any child it finds. For an element that wraps another element or carries a comment, Text() probably still hands back whatever text sits inside, so `<CAN_ID><x>5</x></CAN_ID>` would load as "5" and `1<!--c-->` would turn a flag on. The settings reader's Value has the same habit. I want one shared helper next to Attr in the table-file helpers, Element_Text. It returns the text only when the node is an element whose children are all text or CDATA, and nothing otherwise. Both readers then call it, and Settings needs the include. CDATA has to stay readable, so `<![CDATA[9]]>` still loads as 9.

CAN_BR holds the item index plus one. The code does CellNumber(*v, 8) - 1, and when the parsed number is INT32_MIN that subtraction overflows a signed int. I'll move it into BitRateIndex, which returns -1 for INT32_MIN so ListIndex falls back to item 7. Tests should pin "0", "-2147483648" and "0x80000000" all landing on 7. They should also check that nested elements and comments leave fields at their defaults while CDATA is still read, for both the parameter file and settings.